Opening the archive window and computing the totals are slow when the archive of calculations (ici.dat) is large. Today, to fill the taxpayer, municipality and year filters, the window decodes every line into text and walks each one once per filter. The amount paid on a line is worked out by splitting every field up to the balance amount. It also turns the year into a separate string before reading it. Loading should scale well with large archives. The filters must show exactly the same values in the same order, and the totals must come out exactly as before.

In `Archivio::CaricaArchivio`, each line of `righe` goes through `righe.view(i, buffer)`, which probably decodes it into a `QString`. It is then fed to three `ValoriDistinti` objects, one per field, and each of them finds its field on its own. `ImportoVersato` builds a `CampiRiga<CampoImportoSaldo>`. That stores every field from 1 up to the balance amount, even though only three of them are read. It then calls `toString()` on the year before handing it to `core::anno::daTesto`. All of this work is repeated on every line.

My plan starts with the field splitting. I will pull the loop out of `CampiRiga` into a free function that fills fields 1 to n in one pass, and keep `CampiRiga` as a thin wrapper over it. Next to that goes a second form that takes only the wanted field numbers, given in ascending order and each at most once. It only counts the separators between those fields instead of slicing each one. `ImportoVersato` then asks for just the year, the advance and the balance.

For the year, I want a function that reads a year straight from a field view, matching how the calculation window reads its year box. That removes the `toString` step. I still need to check that it agrees with `daTesto` on odd input such as empty fields or stray spaces.

For the filters, I will add a `Distinti` that works on the `platform::TextLines` themselves and collects several fields in one pass. It compares the undecoded bytes and decodes only the values it keeps. This relies on each byte string standing for one text only. The results must match what the existing `Distinti` gives with no filter: the same values, each once, in the order of their first line. I declare `platform::TextLines` ahead rather than including its header. This overload takes no `Filtro`, and the archive window does not pass one here anyway.

Edge cases:
- Fields beyond a line's last field are left as they are. Callers must therefore start from empty views, which both `CampiRiga`'s array and `QStringView campi[3]` do.
- Short lines and empty fields must still produce "" values where the old code did.
- The last field has no trailing separator.

Tests should pin down a few things:
- Both splitting forms agree with `Campo` field by field, on full, short and empty lines.
- The byte-based `Distinti` matches the existing string-based one, including first-seen order.
- `ImportoVersato` still converts lire years to euro as before.